The main window and the sky view disagree in several places. Full screen chosen from the sky's context menu should be the main window's full screen: menu, tool and status bars hidden, the menu item checked, and Escape or F11 bringing back the bars, position and size. Closing the program while in full screen must save the normal placement. During a macro pause, any key in the sky should only continue the macro, never zoom, turn, step time or toggle full screen, and the status line should say a key continues. The information, time, view and sidereal-clock windows should belong to the main window, open in separate corners of the sky and reopen where they were left.

Today the sky view carries a lot that really belongs to the frame. TStarWin holds the information window, time controller, view controller and sidereal clock as its own pointers and deletes them by hand in its destructor so they can still write their places. It creates its own Profile on VORU.INI in setUp. It also keeps the auto-run state and the macro state (macroRunning_, macroPaused_ and the pause handling) in private members. I am splitting those out into a tool-window set, an auto-runner and a macro runner, and letting the frame pass its Profile in. What I need now are frame-level tests that pin down the behaviour a user sees, because most of these problems only show up once the view sits inside TMainFrame with its menus and shortcuts.

The first concern is full screen. The context menu offers "全画面表示(&F)", and triggering it has to reach the frame's own FullScreen command, not some view-local version. So the test builds the menu with buildContextMenu, triggers that item, and checks that the frame is full screen, that cmd::FullScreen is checked, and that the menu bar, toolbar and status bar are hidden. Leaving full screen has two routes, Escape and F11, so I loop twice, once with each key, and check that the bars come back and that the position and size are exactly the 30,40 and 700×500 set beforehand. A second round also catches state that does not reset properly after the first exit. The menu has to be rebuilt every time, and it must be released before exit, because it holds actions that point into the frame.

The second edge case is closing while in full screen. The saved placement must be the one from before full screen. I check Left, Top, Width and Hight in the WINDOW section (the key really is spelled "Hight" in the INI). Probably the frame currently saves its full-screen geometry there.

The macro pause is the hardest to test, because runMacro only returns when the file has been read to its end, so the keys have to arrive from inside its wait. I write a file of five Pause lines and start a zero-interval QTimer. On each tick, if the view reports macroPaused, the timer records the status line and presses the next key. The keys are deliberately frame shortcuts: PageUp for zoom, Ctrl+Left for east, F11, Alt+Right for a time step, and Escape. If any of them got through to the frame, the display settings, the simulated time or the full-screen state would change, so the test compares all three against their values before the run. Every recorded line must equal macroPauseText(), that text must mention キー, and the line must be empty once the macro ends.

For the tool windows, the time controller is flagged on at start-up but should not exist until the frame is shown, so I use QTRY_VERIFY after show(). The other three are opened through their commands. Each window must be visible, have the frame as its parentWidget, carry Qt::Tool and have its command checked. Its frame geometry must lie inside the sky's global rectangle, and no two windows may share a position. After exitFrame and a fresh start, every window must come back at exactly the same pos().

Elsewhere, the TInfoDlg code moves onto the shared ToolWindow base, which handles saving its place, so its own destructor and show and hide handling go away. The drag test also changes: after a release the cursor must be the arrow again and the status line must show the pointer's position.